The benchmark's startup figure does not measure what a person actually starts. It launches the bench's window program directly with a "startup" argument, so ferrodock's own front, which decides whether to open the window or run a command and then hands over, is never timed. Startup time and idle peak memory for "ours" should be measured from ferrodock's installed copy, started without arguments as a person would start it. The bare twin's run should stay as it is. The bench must also keep working now that the window program is built under a new name.

Today the startup scenario calls runProgram with the bench app and "startup", both for the first run that reads the "window" field and inside the timed loop. The startUp lambda takes an argv, runs it, and computes the start-up time as frame_ns minus the Finished startNs. For our side, that clock starts when the window program itself is spawned. Whatever ferrodock does before it reaches the window is outside the figure, and that work is the part a user always pays for. The bench's window program already reads FERRODOCK_BENCH_MODE before it looks at argv[1]. Ferrodock passes none of its own arguments on, so the environment is the only way to name the scenario when we start through it.

The fix is to run front/bin/ferrodock from the programs folder with no arguments and put FERRODOCK_BENCH_MODE=startup into that child's environment. spawn currently builds env from scratch, walks environ, and filters out HOME=, XDG_ and similar entries. I'll give the Bench a childEnvironment_ member that spawn uses as the starting contents of env, so these entries come before the inherited ones. A small helper sets the member, calls runProgram, and clears it afterwards, so only that one child sees the variable. I could have added an extra parameter to runProgram and spawn instead, but that would touch every caller for the sake of one. A member that stays empty in the normal case keeps the other calls unchanged.

One edge case is a FERRODOCK_BENCH_MODE that is already in the bench's own environment. Ours comes first in env, and with the usual first-match lookup it probably wins, but I should check how the child reads it. Another is a failure inside runProgram. If that ends the bench, the member never gets cleared, but nothing runs after it anyway. If it can return normally, the clear still happens, because it follows the call directly. The bare twin must never see the variable, and because it is cleared right after our run it does not, whichever order inTurn picks.

startUp now takes a Finished and no longer runs anything itself. Each side passes the result of its own run. Ours comes from the ferrodock helper, so startNs now marks ferrodock's spawn, and the measured time includes the front and its hand-over. Bare still runs directly with the window argument from the first run, and that argument now also comes from the run through ferrodock. The idle peak comes from hwm_kib in the child's output, as before. It now reflects the process after the hand-over, which is probably the same process if the front replaces itself, but that needs a look.

The window program is now named ferrodock-bench-window, so both places that resolve it, in prepare and in run, need the new name. The make-text, make-history and other data steps still call it directly with arguments, since they do not need the front. Elsewhere, the command-line check moves to opensWindow in the launch code, and besideProgram now relies on besideSelf. The bench depends on ferrodock's copy sitting at front/bin under the programs folder, and that layout should be confirmed in the build.

A test should pin down three things. The startup scenario through ferrodock still prints frame_ns, hwm_kib and window fields. Only that run gets the scenario variable, not the bare run or later runs. The "ours" start-up time is measured from ferrodock's spawn, not the window program's.